A handful of lines in this option-file handling code run well past the width the rest of the file keeps: one entry in the `g_rules` table, the loop header in `listed`, the `ssl` prefix test in `rule_of`, and the message choice in `take`. They are hard to read in a normal-width editor or side-by-side view, and they will keep tripping any line-length or formatter check. I want these lines wrapped to the file's usual width. Behaviour must not change, and every message text must read exactly as it does today.

The code works. Each of these spots is just one or two long lines. The `g_rules` entry pairs the names "plugin-dir, default-auth, init-command" with the text saying they are refused. `listed` walks a comma-and-space separated list, moving from one `strstr` hit for ", " to the next. `rule_of` strips a leading "skip-", "disable-" or "enable-" when what follows is "ssl" or "ssl-verify-server-cert", and sets `*off` from which prefix matched. `take` picks one of two explanations for why a switch value is rejected, depending on whether `off` is set. None of this is wrong. It is only too wide.

I could tidy the logic while I am here. In `listed`, the result of `strstr` could be kept in a variable instead of being computed twice. In `rule_of`, the suffix `key + strlen(prefixes[i])` could be named once. I am leaving both alone. The point is a purely visual change that anyone can check at a glance, and touching the loop step or the prefix test risks subtle mistakes in code that parses user option files. So I only break lines at natural points. The table entry gets split between its two fields. The `for` header gets split before its step expression. The `&&` condition gets split so the two `strcmp` alternatives stay grouped in their parentheses. The ternary in `take` gets split before the `:`.

The one trap is the string literals. I keep each one whole rather than splitting it into adjacent pieces, so the refusal text and both `*why` messages stay byte-for-byte the same and can still be found by searching. Nothing else should need to change. A test should confirm that parsing results and reported reasons are identical before and after, in particular for the skip-/disable-/enable- ssl forms and for a switch given a bad value.